Today the file repair is too cautious in some places and too trusting in others. When one row's overflow chain is turned into the middle of another row's chain, it cuts both notes, even though the other row's own chain still reads whole to its note's length. It also cuts a note whose last overflow page merely links past the end of the file, a link SQLite never follows. The repair should keep such notes whole. It should also settle a header with two contradicting values at once, treat a staging table (a "_tmp" twin the program empties at start) as coming out empty, and count rows honestly when the free list is zeroed in the header. This matters because users lose text needlessly.

At present the chain tests in FileRepairTest hold that a chain turned into another row's chain cuts both rows wherever it lands, and that a last overflow page whose link names a page past the file's end ends the field before it. Both expectations are stricter than the file warrants. When row 7's chain is turned into page 2 of row 9's chain, row 9's own chain still runs from its cell to a last page and covers exactly 13000 bytes. Nothing about row 9 is in doubt. Only when the turn lands on the first page of a chain of the same length do the two rows become indistinguishable, and only then should both be cut. So I'm making the test depend on `at`: for at > 0 I expect one cut field (row 7), kept9 at exactly 13000 characters, and 49 matching rows rather than 48.

The last-page link follows the same line of thought. SQLite stops reading at the payload's length and never follows the final link, so a garbage link there cannot have cost any text. In AChainEndsWhereAPageOfItIsNoOverflowPage I stop filling the last page with 'z' for that case and only point its link past the end. I then expect no cut fields, row 7's note whole, 50 rows and no strange rows in any table. The middle case keeps the 'z' page and the cut, because there the link really is followed. The case name changes to say only the link is wrong.

The header test currently carries one offset and value per case, with a -2/2 convention for halving or doubling the page size. I'm replacing that with a list of changes, where offset 16 writes a two-byte page size, so that I can combine damage. The combinations are page size with encoding, page size with reserved bytes, and reserved bytes with encoding. I assert pageSize_ is 4096 so the literal sizes (1024, 2048, 8192) mean what they say. The repair will have to infer several layout values jointly from the pages instead of one at a time, and that probably needs a look in the header-guessing code.

For row ids I'm adding two bit flips: one onto another row of the same leaf (300^8) and one onto a row of another leaf (300^256). Each case asserts its premise about which leaf the rows sit on before damaging, so that if the layout shifts the test fails there rather than passing on the wrong damage. The free-list test gains a case where the first trunk and page count in the header are both zero, which reads as a whole, empty free list although freed pages remain. There the index still rules out the deleted rows, so I expect 3000 kept and uncertainRows above zero. The total should be reported only as a bound.

Staging tables are new ground. stagingPlan appends a "-- staging Ossz_tmp" line to the plan, and RepairReport needs staging, handedOn and leftInCopy. I cover three cases. In the first, the staging table's empty root is swapped with a leaf of Ossz: the leaf's rows are handed on to Ossz, proven by its whole index, and Ossz counts as mended. In the second, the leaf is only copied over the root, so Ossz still has its own copy and is not mended. In the third, rows are actually staged in a sound file: three rows are left in the copy and reported as unplaced.

In every staging case Ossz must lose nothing and every table must still hold 1000 rows. The other test files' judge and damage generators change alongside, with last-link-past-end damage, more header variants and staging-root swaps, so the fuzzing side agrees with these rules.